The ui/core and ui/controls directories are flat, so many unrelated headers sit side by side and are hard to navigate. They should be grouped into topic subdirectories, such as windows, package, script and support. Every file that includes them, including this fuzz harness in vexlo::ui::fuzz, must keep building.

This fuzz source includes six headers straight from ui/core: notification, painting, plugin_functions, plugin_registry, window_record and xml_document. Those headers now live in topic subdirectories. The first five belong to the window and plugin machinery, so they go under ui/core/windows. xml_document is part of skin package parsing, so it goes under ui/core/package next to skin_archive and skin_text. The old flat paths no longer resolve, which means every includer has to be updated. I am renaming the include paths directly rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

Nothing else in this file changes. The namespace, the platform/win includes and the fuzz logic all stay as they are. I keep the ui/core block sorted by full path, so package/xml_document now comes before the windows entries. ui/core/library.h stays at the top level elsewhere, so I must not move it along with the others. The check here is a clean compile of the fuzz target and the other users, and that no moved ui/core or ui/controls header is still referenced by its old flat path anywhere.